Typesetting captions is slower than it needs to be. A caption asks for the same font and size over and over, and every request still hashes the font name and size and searches the face cache, even though the answer nearly always matches the previous request. Repeated requests for the face just used should be close to free, and each caller must still get the same face it gets today.

Right now faceFor normalises a non-positive size to 1.0, builds a (fontName, size) pair and runs constFind on m_faces on every call. Only on a miss does it build a QFont and insert a new BCCaptionFace, clearing the whole hash once it holds KeptFonts entries. Layout and drawing call this many times in a row with identical arguments, so the hash lookup is repeated work. I plan to keep the last key and a raw pointer to its face as mutable members, and to check them before touching the hash. Comparing the double before the QString keeps the cheap test first.

Both paths, hit and insert, must update this pair. The clear case matters most. Clearing m_faces drops the shared_ptr that the cached raw pointer refers to, but that only happens just before an insert, which at once points the cache at the new face. So it never dangles. These members are probably guarded by the same m_mutex as the callers of resolvedFamilyLocked, and that still needs checking. A test should cover repeated same-key calls returning the same face, switching between two keys, and a lookup that forces the clear still returning a valid face.